The series filter list is driven one piece at a time (caption, visibility, tick), so it can fall out of step with the core filter state. The list should show that state in one step. A user's tick should report which item changed and its new state. Refreshes from the core must not look like user clicks.

Right now FilterListBox exposes setCaption, setItemVisible and setChecked, and the form pushes each field by hand. setChecked silences the list with a QSignalBlocker, so a programmatic tick emits nothing. A user click emits itemCheckClicked with only the row, and the handler then has to read the check state back. With a core SeriesFilters object now owned by the form, I want the list to mirror it. A single show(filters) call should walk items up to the smaller of filters.count() and the list count. It should update text only when it differs, set hidden from visible, and set the check state only for Check kind items. A showing_ flag stops the itemChanged handler from emitting during that pass. I prefer the flag to a QSignalBlocker because blocking all list signals could also hide unrelated updates.

The signal gains the new checked state. That way the slot, now ListBoxPrawyItemCheckClick(int, bool), can update the core directly. For tests, I'll replace setChecked with click(item), which toggles a checkable item as a user would and lets the signal fire. Headers have no user-checkable flag, so they are ignored. Callers of the removed setters will need a look. Tests should pin down three things: show() emits nothing, click() emits the right row and state, and a filters count different from the list count stays in bounds.